Windows paths are case-insensitive, but the case-sensitive tree they are mapped onto can hold folders that differ only in case, such as Spel and SPEL. Today which spelling a path lands in is not well defined. Every spelling of a path should reach the same place: the folder below which more of the path exists, else the first by code point. This keeps files findable and mapping predictable.

The translation rows map a Windows path onto a tree rooted at u, with a fallback to the system tree at 2, and they already cover missing parts and ".." escaping. They never set up two folders whose names differ only in case. The resolver probably matches each component case-insensitively and stops at the first hit, which ties the result to directory listing order or to the case the user typed. That is wrong when the file lives under the other spelling. I want one answer for every spelling of the input, so a purely greedy match on each component is not enough. The resolver has to weigh the candidate spellings by how much of the remaining path exists under each one, and on a tie pick the smallest by code point, not the input's own case.

The tests should pin down three cases. First, a file that exists only under the other spelling is found there. Second, an all-caps input lands in the spelling where the deeper subfolder exists. Third, when both spellings are equally deep, lowercase "spel" input still resolves to "Spel", because uppercase sorts first. The resolver itself has to change to match, and the existing rows for the system fallback and for missing parts must keep passing.